Prime generation for the implicit exact path makes every multi-output prime of on + dc, and only afterwards discards those that touch no on point. When the don't-care set is large, most primes are useless. They are still built, merged and counted against the prime limit and the effort budget, so the implicit path gives up on problems it could solve. Prime generation should return only the primes that meet the on set. The tests should check it against a brute-force enumeration of exactly those primes.

Today `generatePrimes` takes the cover f (on plus dc), removes contained cubes, and runs the recursive prime computation over the whole of f. `primesImplicit` then walks the full result and keeps a prime only if `cubesIntersect` finds some on cube that it meets. It also charges effort for that pass. The trouble is that useless primes grow through every level of the recursion. They add to the merge cost and to the `maxPrimes` check, and that check can set `failed` on primes we would throw away anyway.

The fix is to pass the on cover into prime generation and prune at every level. A cube made in a cofactor only gets smaller or merges as the recursion rises, so any later cube derived from a cube that misses on also misses on. That makes it sound to drop such cubes right after each merge, before `removeContained` and the size check. A final filter at the top level covers the paths that return early. I prefer this to keeping the filter in the caller, which is the pattern the code already has, because the caller only sees the result after the cost has been paid. I also want the contract written into the header comment, so the parameter cannot be mistaken for something optional.

The signature becomes `generatePrimes(space, f, on, maxPrimes, effort, primes)`. `primesImplicit` then passes `p.on` and writes straight into `primeCubes`, and its own filter loop goes away. The intersection tests the new filter runs should count toward effort as the old ones did. The old charge was one eighth of the number of prime and on cube pairs, and the new one is one eighth of the tests actually run, so effort stays comparable. The other callers need a look. In this test file they are the random-functions test, the bounds test and the covering-rows test, and each now passes `p.on`. The bounds test passes `p.on` as both f and on. Its two failing cases should still fail, because the limit of 10 effort and the single allowed prime are tiny.

Edge cases to keep in mind. If an output has an empty on set, no prime that carries only that output survives. A prime can meet on through one output and not another, and that counts as meeting, since cube intersection covers the output part too. An empty on cover gives no primes at all.

The test oracle `brutePrimes` must change to match. For each prime it should scan every input point the cube holds and check whether some output the cube carries has that point as an on point (`t[j][x] == '1'`). It keeps the cube only if prime and that check both hold. The test is renamed to say it finds exactly the useful primes. The covering-rows test still has to hold: every on point's row lists only primes that meet on, so pruning must not change the rows.